Every screen test fixture in the suite repeats the same setup and teardown: resetting the shared module state, fixing the desktop size, stubbing the shell's open handler, pointing picture lookup at test folders, and on the way out unloading every screen, flushing deferred deletes and clearing the random source. Each fixture also has its own click helper and its own "settle" helper, and these differ in small ways. When one fixture forgets a step, state leaks into the next test. The Duality screen tests should use one common harness, so that every program-level test starts and ends from the same clean state and clicks the same way a pupil would.

The Duality fixture currently derives straight from the gtest base class. Its SetUp calls Module1::reset(), points PictureFiles at the suite's temporary folder, overrides the desktop to 800 by 600, installs a shell open handler that returns false, and fixes the random draw. Its TearDown unloads every screen, sends posted DeferredDelete events, clears the random source and the search folders, drops the desktop override and resets Module1 again. The Hamilton, damaged-picture and school-morning fixtures each carry their own version of the same work, and each is slightly different. Hamilton never resets Module1. The others clear reported picture failures, and some also set an end handler. That drift is the real problem. Nobody can tell which reset a given test depends on.

My plan is to make the fixture derive from a shared ProgramTest base and call ProgramTest::SetUp() first. The fixture-specific bits come after that: the search folder from s_pictures and setDraw(0.0f). The order matters. If the base reset ran after the search folder was set, it would wipe it. The hand-written TearDown goes away completely, and I rely on the base for unloading, flushing, and clearing Random, PictureFiles, the desktop override and Module1. I still need to check that the base really does all of these. ReopeningNeverRepeatsTheLastQuestion, for example, depends on Module1::lastquestion starting clean. I also need to check the desktop size and the open handler the base installs. This fixture relied on 800 by 600 and on a handler that refuses to open anything. The damaged-picture fixture sets 1024 by 768 itself after the base SetUp, so the base default is probably something else. I need to confirm that none of the Duality assertions depend on the exact size.

The fixture's static click(screen, name) sends QTest::mouseClick straight to the widget. The other fixtures send the click through the window at the control's centre, and the damaged-picture and school-morning ones flush deletes afterwards. I'd rather have every test use the window route, because it reaches whatever a pupil would actually hit. So I drop the local helper and use the base's click overloads. There are two: one taking a screen and a control name, and one taking a widget. That means the pause, step, play and back buttons on MediaPanel, Label3 and the menu's Label5 entry all get clicked the same way.

Clicking through the window is stricter in one case. FullScreenLabelIgnoresClicksAndHasItsOwnPointer clicks Label3, the full-screen label. A click aimed at its centre will land on whatever sits on top there, so the test still exercises the label only if it is the visible top-most widget at that point. MediaPanel buttons nested inside the panel need a sensible mapping to window coordinates. I expect mapTo to handle that, but it's worth running them to be sure.

The local unloadSettled() becomes the base's flushDeletes(). I keep the explicit calls after cmdexit, after closing the window, and inside the AnswerShowsTheExpectedNumber loop. A click that already flushes does no harm if it is followed by a second flush, and keeping the calls makes the intent of each test visible. The now-unused gtest, desktop and shell includes come out, and programtest.h goes in.

I don't need new tests. The existing ones are the check: they must pass unchanged in what they assert. That includes the frame-stepping sequence with the missing frame 5, which sits on frame 4 and then steps to 6. It also includes the jotter opening and closing alongside the quiz, and the return to intro0 on exit and on close from the title bar. Running the suite in random order would confirm that no test leans on leftovers from another.